The benchmark compares the heap a designer control costs against a plain Qt widget of the same palette class. Two things skew that comparison. The plain widgets sit on a bare window that has the application's default font and palette, while every designer control sits on a parent with the designer's own font and colours. So the baseline does not measure what the control really pays over a bare widget. Also, the palette-order list of bare widgets is defined privately in this benchmark, so other benchmarks cannot reuse it. The bare baseline should match the control's real parent, and the bare-widget factory should be shareable.

Right now MeasureBare builds kCount widgets through a local MakeBareWidget. That function switches on the palette index: QMenuBar, QToolButton, QLabel, and so on, ending in a panel QFrame. It puts them on a plain QWidget window resized to 1300 by 1300. That window carries the application default font and palette. A control placed by the designer inherits the designer's font and palette instead. In Qt, a widget's font or palette that differs from its parent's is held separately, and the surrounding work is about controls keeping a font only where it differs from their parent's. So the mismatch can make the bare side look cheaper or dearer than a fair baseline. I want the window to get the designer's font (fDesigner->Font()->ToQFont()) and the designer widget's palette before it is shown. Then each bare widget starts from the same parent state a control has. fDesigner can be null if the benchmark runs a bare measurement before any designer exists, so I guard on it and otherwise keep the default window.

I am moving MakeBareWidget out into a shared benchmarks/barewidgets.h header rather than copying it. Other benchmarks probably want the same palette-ordered bare widgets, and one definition keeps the kind numbering from drifting between them. With it gone, this file no longer needs the per-widget Qt includes. QApplication, QPixmapCache, benchmark and malloc stay. I still need to check that the header declares the function with the same signature and the same kind-to-class mapping, including the default panel frame.

The measurement loop itself does not change. To check the result, the per-kind bare figure should stay stable across runs. With a designer present, the bare widgets should report the designer's font, which is easy to assert on one made widget if a guard test seems worth adding.